The "user's chart" on the automation bus must change only through the user's own acts. An activation that comes from the program's own call, such as setActiveSubWindow from code, must not move it. Today the test does not cover this, and the MDI area may follow any activation. Automation clients need a stable target that matches what the user chose.

The existing test in AutomationBusUserChartTest checks that a client opening charts does not take over the user's chart. The user's Ctrl+Tab does switch it. What the test leaves open is a plain programmatic activation: code calling setActiveSubWindow on the MDI area. If the MDI client wnd takes its user chart from whatever subwindow becomes active, then such an internal call would quietly retarget automation. That would happen even though the user did nothing. I want the user chart to follow only the user's acts, such as a click, a shortcut or a menu choice, and not the active-window signal by itself. This probably needs a check in the MdiClientWnd code that decides when the user chart is updated.

The test should pin this down. It activates the fourth, client-made window through setActiveSubWindow and processes events. It then asserts that UserChart() still equals the window Ctrl+Tab went to. It then activates that user window again through the same kind of call. After clearing the recorded activations, it confirms that ExpectUsersChart still holds. The test includes shell/MdiClientWnd.h to reach UserChart().